The Kiv dialogs, the departments catalogue among them, are built against the concrete main window and include headers from the main application. That ties every dialog to the whole main window. The dialogs should depend only on a narrow board-window abstraction in the gui layer, so they can be reused and tested without the real main window.

Today TfrmKivDepartments takes a TfrmMain& and passes it on to TKivCatalogueDialog. It includes main/MainWindow.h and main/BoardList.h. Because of that, the dialogs layer pulls in the main application, and every dialog sees the full main window, tray icon included. I am moving all the dialogs to an IBoardWindow reference that lives under gui/BoardWindow.h, and the board list header moves to gui/BoardList.h. I am doing it for all of them at once, not only for this file, so the include graph really breaks.

For the departments dialog this is only the constructor signature and the includes. The parenting, setWindowTitle and tray-icon calls that need adapting sit in the other dialogs and in the catalogue base. The main window then has to implement the interface. A test should build the catalogue dialogs against a fake IBoardWindow, with no TfrmMain linked in.